The live render and the viewer session each build their own grey palette and their own default 10-bit and 12-bit display lookups, written differently in each place. I want both to share one definition, so the two renders always show samples and greys the same way and a fix to one reaches the other.

The TLiveRender constructor fills DisplayBitmapInfo.bmiColors with i + i * 256 + i * 65536. FillDisplayTables fills LUT10 with i / 4 and LUT12 with i >> 4. The viewer session does the same work with i * 0x010101u and i >> 2. These are equal for every index, because the loops run from 0 and i / 4 equals i >> 2 for non-negative ints. So nothing is broken today, but the duplicates can drift apart. I will call the shared grey-palette helper next to TBitmapInfo and the default-lookup helper in the render core. The constructor and FillDisplayTables then become one-line calls, and their signatures and callers stay the same. While in the file, I will merge the anonymous namespace that closes and reopens around AllocateBuffers into one block. That is purely tidying.

The edge cases are the array bounds. The helper takes references to arrays of 1024 and 4096 entries, so LUT10 and LUT12 need those exact sizes or it will not compile. That is a check I want. A test should pin down three things after construction and FillDisplayTables: every palette entry i equals i * 0x010101, LUT10[i] equals i >> 2, and LUT12[i] equals i >> 4, with the end entries 255 in both tables.